The text loader counts its longest line with its own byte-by-byte loop, while the editor uses a separate, faster search to decide whether text stays under the line display limit. Both should share one counting rule that works on whole texts and on streamed chunks.

Today TextLoader::append walks every byte, treating '\n' and '\r' as breaks and carrying m_currentLine across calls, and longestLine() returns the larger of m_longestLine and m_currentLine. RichEdit has a free longestLine() that finds lines by LF with memchr and rescans for CRs only when a stretch beats the current maximum. The two should agree, since the loader's count is what lets adopting skip a pass over the text. Keeping two copies invites drift, and the per-byte loop is probably the slower one. I'll move the rule into one shared header: a small stateful counter the loader feeds chunk by chunk, plus a one-shot longestLineOf for RichEdit's putText, replaceWholeText, undo and insertBytesAtSelection.

The counter must keep a partly seen line open across chunks, and a CRLF split between chunks must not add length. A trailing line without a break has to count. A test should check that every way of splitting a text into chunks gives the same result as longestLineOf on the whole text, for LF, CR, CRLF and empty input.